The match screen is getting two new controls above Save and Leave: one to take a move back and one to ask for a hint. Their art does not exist yet. The art generator needs to paint these buttons in normal and pushed states, in the same blue marble style as the other menu buttons. They sit in a tighter space than the others, so they must come out shorter, 25 pixels high instead of 31, with lettering scaled to match. Otherwise the screen has nothing to draw for them.

At present MarbleButton has a fixed size. Width and height are constants of 127 and 31, the marble block is built with a corner radius of 7, and the lettering is size 25. PaintMenus feeds it a table of normal and pushed art entries together with a word. The new Take Back and Hint art entries are declared as 127 by 25, so calling the function as it stands would produce bitmaps that don't match their declared size.

I don't want to copy the whole function. I'll make the height and the letter size parameters that default to 31 and 25, so every existing caller keeps exactly the button it gets today. Width stays constant at 127, because every button shares it. When the height drops below 31 I'll shrink the corner radius from 7 to 6, so the rounding doesn't look heavy on the shorter block. Centring already works from H / 2.0, and the pushed rim is painted at W × H, so both follow the new height without further changes. maxWidth stays at 104, and "Take Back" at size 20 should fit inside it.

The small buttons get their own table, and I'll pass each entry's own height from its art record instead of hard-coding 25. That way the bitmap always agrees with the declaration. A test should check that every entry in kAllArt ends up with a bitmap of its declared dimensions, the four new buttons included, and that the existing 31-pixel buttons come out unchanged.